The transcription/translation wizard's tests only drive the wizard on its own. Nothing checks the path a user actually takes: select rows in the main window's sequence list, trigger the translation action, confirm in the wizard, and see the result back in the main list. A regression in how the main window hands its selection to the wizard, or refreshes the list afterwards, would go unnoticed. We want a test that covers this whole round trip from the main window, similar to the one for the BLAST wizard.

The existing wizard tests build a TfrmTranscriptionWizard directly and inspect its pages, for example that showing it lands on TabSheet2. They never go through TfrmMain. So they do not cover whether acTranslationWizard passes only the selected rows, whether the wizard's count label reflects that selection, or whether the main list box shows the new entry once the wizard closes. The BLAST wizard test gets a throughTheMainWindow case in the same change, and I want the translation wizard to match it.

I build TfrmMain from FakePorts and DefaultMainWindowHooks. I replace showInformationScreen with a no-op so no startup dialog blocks the test. Then I call CreateWizards and show the window. I add two sequences, "x" (ATGAAA) and "y" (TTTCCC), call UpdateDisplayElements, and select only row 1. The wizard is modal, so I use onNextModal to get hold of it. Any other modal that appears is closed so the test cannot hang. In the wizard I record lbNoOfSelectedItems, switch to TabSheet2 and click btTranscriptAccept.

The test should pin down three things. First, the label reads "1 sequence selected.", which proves only the selected row was handed over, not both. Second, the list box rows become exactly x, y, "y (reverse complement)", which proves the display was refreshed and the new entry was appended at the end. Third, the stored entry from index 2 on is that name with GGGAAA, which ties the displayed row to the actual reverse complement of TTTCCC. Picking the second row rather than the first also catches code that ignores the selection and just takes row 0. The includes for FakePorts, ModalHelper, MainWindow, MainWindowHooks and SequenceListBox are needed for this.